The transaction formatter carries its own copy of the money rules: converting Persian and Arabic-Indic digits to ASCII, and printing an amount rounded to the cent with thousands separators and no "-0". The same rules are probably needed elsewhere, for example where amounts are typed or parsed, and separate copies can drift apart. All of the app should display and normalise money the same way. There should be one place that defines these rules, and the transaction formatter should keep its current output.

TransactionFormat::asciiDigits walks the string and maps U+06F0–U+06F9 and U+0660–U+0669 to '0'–'9'. TransactionFormat::formatAmount does several things in order. It replaces a non-finite value with 0 and rounds to hundredths. It clears negative zero and prints with FloatingPointShortest. It appends ".0" when there is no dot, strips a leading minus, and inserts a comma every three digits in the whole part before putting the sign back. None of this depends on TransactionFormat, so it is really general money code sitting in a UI formatter.

The core already has, or now gets, a money header. I want both methods to become thin forwards to money::asciiDigits and money::format. Callers such as QML keep using the TransactionFormat API unchanged, and the logic lives in one spot. Turning these static methods into free functions everywhere would mean touching every caller for no gain, so I keep them as wrappers. The QLocale include is needed only for FloatingPointShortest, so it moves out of this file along with the logic. I still need to check whether std::isfinite and std::round are used elsewhere here before I drop any cmath include.

The edge cases must behave exactly as they do now: NaN and infinity print as "0.0", -0.004 must not print "-0.0", 0.1 + 0.2 prints "0.3", and whole numbers keep their ".0". Grouping must hold for both negative and large values. Tests on money::format and money::asciiDigits should pin these cases down, and the existing TransactionFormat tests should keep passing unchanged.